A bad r7600.* key in a config file gives an error that names two line numbers: the file's real line and a misleading "line 1" that comes from the bench-option parser. The message should name only the file's own line, so users can find the fault.

In parse_config, each r7600.* key is rebuilt as "key = value" and passed alone to sim::r7600::parse_bench_options. When that parser rejects it, its error is handed straight to fail(). The parser thinks the one line it was given is line 1 of its own input, so its message probably starts with "line 1: ". fail() probably puts the file name and the true line number first, so the user sees both numbers and the second one is wrong.

I strip the prefix only when the message starts with exactly "line 1: ", checked with rfind(own, 0). If the parser ever words an error another way, the message still reaches fail() unchanged, so nothing is lost. I leave the parser alone because it is also used on whole bench-option text, where its line numbers are right. A test should give a bad r7600 key on some line other than 1 and check that the error names that line once and contains no "line 1:".